In the Realm window, the line that describes the current realm keeps a fixed width when the window is resized. Widening the window does not reveal more of a long description, and the text stays cut off. The line should follow the window's width.

Form_Resize currently returns early while loading or when names_ or words_ is missing. Otherwise it repositions statusBar2_ across the bottom of Client() and lets namesDisplay_ and wordsDisplay_ resize themselves. curRealmDescr_ is never touched there, so it keeps whatever width it was built with. That is why a wider window shows no more of the description. The fix is to resize curRealmDescr_ in the same handler to the client width less a small margin (16), keeping its current height.

I clamp the width to at least 100 with std::max, which means including <algorithm>. The clamp keeps a very narrow client from giving the label a negative or useless width. Since a minimum client size is probably enforced elsewhere, the clamp is mostly a backstop. A test should resize the Realm form and check that the description's width follows Client()->width() minus 16 and never drops below 100.